Keyboard shortcuts now act on the board anywhere in the window. They should not act while the user is typing into an edit field or combo box. The headless test toolkit cannot yet say which control has the keyboard focus, so tests cannot check that typed keys stay in a text field and do not fire game commands.

The base toolkit now asks the window whether a text field holds the focus before it routes a key to the logic. It does this through a virtual TextFieldHasFocus. The Qt toolkit answers from QApplication::focusWidget. The headless toolkit has no idea of focus at all, so it cannot tell a key meant for an edit from one meant for the board. I add a focused-control name that the test sets with SetFocusedControl, and an override of TextFieldHasFocus. Empty means nothing or a non-text control such as the board or a button has focus. The override probably resolves the name against the form's controls and reports true only for an edit or a combo box. It is implemented in the source file.

Keeping the state to a plain string name matches the other setters here, like SetNow and SetProgramDir, and keeps tests short. Edge cases include an unknown name and a name that belongs to a button, and I want both to count as no text focus. Tests should pin down three things. Arrow or letter keys move the game when the focus is empty. The same keys reach the field and not the game when an edit is focused. Focusing a button does not block the keys.